The TCP relay misbehaves when a new connection is accepted in the same loop pass that checks existing pairs: the new pair has no poll result yet, but its state is still read. New connections should survive intact and relay normally, without memory errors.

Each pass of TcpRelay::run builds fds from the current pairs: two fixed slots first, then two entries per pair. It then polls, and when fds[1] reports POLLIN it accepts a connection, which per the new comment adds a pair that has no poll entry yet. The liveness loop then runs to pairs.size() and reads fds[2 + 2 * i] and fds[3 + 2 * i]. For the new pair those indices lie past the end of fds. That is undefined behaviour: at best garbage revents, at worst a crash, and the fresh pair could be judged closed.

I am recording the pair count right after poll, before any accept. The loop only checks that many pairs, and I seed alive with the newer pairs untouched so they get poll entries next pass. That seems better than polling again or skipping the accept. The frozen path continues before this loop and keeps pairs as they are. The new pairs now sit ahead of the survivors in alive, which is probably harmless, but I still need to check that nothing depends on pair order. A test should open a second connection while a first one is relaying. Both should stay open and pass data in both directions, ideally under a memory checker.